The test HTTP service runs its network thread on Qt threading primitives, and thread checkers cannot see the hand-over between the owner and that thread, so they report races. The service should start, serve and stop exactly as it does today, but in a way those tools understand.

Today the header keeps a unique_ptr to a QThread plus a raw TestServiceWorker pointer. start() moves the worker onto that thread and calls listen() through a blocking queued invoke. stop() deletes the worker the same way, quits the thread, waits for it, and then clears the port under a QMutex. The shared state also uses QMutex and QWaitCondition. The problem is that thread checkers do not see these Qt primitives as synchronisation, so each hand-over of state between the threads shows up as a race. I'll move to std::thread, std::mutex and std::condition_variable, so the header now holds a unique_ptr<std::thread> and needs <thread>. I'm dropping the QThread and worker forward declarations and the m_worker member.

The worker will now live on the thread's own stack inside a local QEventLoop. Whether listen() succeeded comes back through a promise. That removes the invoke-based hand-off entirely, rather than keeping QThread and only swapping the mutexes. The loop pointer is published in the shared state only when listening succeeds, and stop() posts quit to it while holding the lock. Two edge cases matter. If listening fails, start() must join and reset, so the caller sees no thread and gets false. The thread itself must clear the port and the loop pointer when it exits. Every QMutexLocker that touches the shared mutex has to become std::lock_guard. Tests should cover start, then stop, then start again, start on a busy port returning false, and port() reading 0 after stop.